The start-up path makes the vehicle without any way for the user to select it or inspect it. There is no input operator and no inspector channel. The vehicle should be registered as a selectable target and handed an inspector channel at creation, so selection and inspection work from launch. The start-to-first-frame benchmark has to keep building a vehicle the same way the app does.

Today create_vehicle takes only the bound device and the noise and returns a VehicleRecord holding a VehicleState. The start-up in create_systems leaves placeholders where the operator, the inspector channel and the run-loop and input tasks should go. I am changing create_vehicle to also take a missing_key::Operator by reference and a vandrel::InspectorValue by value. It registers the vehicle as the operator's target and keeps the inspector's writing side in the record. The alternative is to attach these after creation, but that would split the vehicle's setup across call sites, so I am not doing it.

Every caller has to follow. That includes this benchmark, which has no real input source. Here I build the operator with Operator::with_pointer from the main port's reporter and a null pointer, and pass an inspector holding an empty investigator::Selection. The benchmark then still measures the same start-up work as the app. The MainPort test makes the same kind of call. It should pin that create_vehicle's output starts with "inspector sender will be ", that the operator ends up with exactly one target, and that this target is the record's vehicle.